Several source and test files do not match the project's formatting rules. Short if/else pairs are spread over four lines, some calls and table rows run past the line length while others are wrapped when they would fit, trailing comments are not aligned, one include is out of order, and an enum puts many values on each line. Bring these files in line with the formatter so that running it over the tree leaves them untouched. Nothing may change in behaviour. The point is to keep later diffs about real changes and not about whitespace.

In the connection code, `ReadSomeSync` picks between collecting identification bytes in `ident_buf_` and feeding `decoder_`. The choice is an unbraced if/else split over four lines. `CheckStall` has the same shape when it sets `stalled` for the draining and the normal case. `PostRead` wraps its `async_read_some` call so that the lambda sits deep in a hanging indent. Two rows of the dispatch table in `ProcessPayload` are longer than the rest of the file permits. None of this is wrong as code, but the formatter lays these out differently, so anyone who formats the file gets unrelated churn.

I want them to match its output rather than hand-tuned layouts. The two branches in `ReadSomeSync` and in `CheckStall` each fit on a single line, so they collapse to one-line if and one-line else. `PostRead` breaks after the opening parenthesis, which keeps the buffer and the bound handler on their own lines with the lambda body inline. The over-long table rows wrap after the phase argument, and the handler pointer goes on a continuation line aligned with the first element after the opening brace. I am not choosing between styles here. The tool's output is the answer, and adding braces or restructuring the code instead would only create new formatting differences.

The other files get the same treatment. Declarations and functions that now fit on one line are joined: the class heading, a one-line `ReadFully` and `number_float` override, and an `Open` signature. Long test assertions and loops are wrapped. Trailing member comments are aligned. The `LanguageId` enum goes to one enumerator per line. The `platform/limits.h` include in a test moves into sorted position before the `ssh/` headers.

I need to make sure that joining the unbraced branches keeps them bound the same way. The else still follows its if directly, so the meaning holds. The include move only works if the headers are self-contained. Probably they are, but it needs a build to confirm. I should not touch comment text or the `// 1703` note on `kLanguageTableSize`. It simply moves onto the joined line.

There is no new behaviour to test. What matters is that everything builds and the existing tests, including the packet codec and AEAD tests whose bodies were rewrapped, pass unchanged. The lasting guard is running the formatter over these files and checking that it produces no changes, which is the check that should keep this from drifting again.